The player page borrows the document's file stream by closing it before Play and reopening it afterwards, without the document knowing. It can reopen a stream it never closed, use the player's copy of the path, or seek a stream that failed to reopen. The document should track the loan itself.

Today `Adopt` hands the player a raw pointer to `m_file`. `OnPlay` records `tellp()` and closes the stream. `GiveStreamBack` then reopens it whenever it finds it closed, using the player's `m_strFile` and the stream's mode, and seeks even when the open failed. The test "closed" cannot tell a lent stream from one that the document closed for its own reasons, such as a failed `OpenWave`. In that case the player would bring back a file the document gave up. So I am moving the loan into the document. `LendFile` closes the stream and returns the position, or -1 if the stream is already closed. `TakeFileBack` reopens by the stream's own path and mode and seeks only on success.

For edge cases: a failed reopen leaves the file lent so a later call retries, and a return with nothing lent reports success. `OpenWave` clears the loan, because a freshly opened file is not borrowed. The player now goes through `m_pDocument`, so I still need to check where that pointer gets set. Tests should cover lend/take-back round trips, the position being restored, a failed reopen that stays lent and succeeds on retry, and a reload cancelling the loan.